When the game window opens in English, whether chosen on the command line or remembered from last time, the pause sign still shows its default text instead of "PAUSED". Every caption, the pause sign's included, should be in the chosen language from the very first pause.

The Form1 constructor builds the window and its menu with `language_` already set. The pause sign's paused text, though, is probably only set when the language is changed later through the menu. So a window made in English keeps whatever text the pause component has by default until the player switches language. The simplest fix is in the constructor: right after `BuildMenu()`, call `pause_.SetPausedText` with `TextOf(TextId::Paused, language_)`. That uses the same lookup as the other captions, so there is no second source of wording. I could instead make the pause component read the language itself, but that would couple it to the text table. Setting the text where everything else is built keeps this to one line.

The test builds a SeededFormRig with TextLanguage::English, using the rig's language parameter. It checks that `Language()` is English and that the general captions are English from the start. Then it starts a new game, pauses, and expects the sign's caption to be "PAUSED". The existing test already covers the countdown back, which has no words.